While one of the program's own modal dialogs is open, navigations such as a link, Back, Forward or a reload are held back until the dialog closes. They should go ahead as they do without a dialog, with only the page's own boxes and its settling holding them.

At present `Holding()` is true when `BoxOpen()` is true, when `ProgramBoxOpen()` is true, or when `settleTimer_` is non-zero. `ProgramBoxOpen()` walks `dialogs_` and reports whether any dialog that `Dialog::Resolve` finds is modal. Because of this, an open modal program dialog queues the program's navigations in order and, of the window's, the latest only. `CloseDialog` then has to call `RunWaitingNavigations()` when nothing else is holding. The idea was to keep a question about leaving the page from being asked under the dialog. In practice it ties navigation to however long the dialog stays open, which is probably not what a user pressing Back expects.

I will drop the modal-dialog condition from `Holding()` and delete `ProgramBoxOpen()` along with its declaration. Once no navigation waits on a dialog, the `RunWaitingNavigations()` call in `CloseDialog` has no purpose, so it goes too. The rest of `CloseDialog` stays: `FlushPatches`, removing the dialog from `dialogs_` and sending `closedialog`. The page's boxes and the settle timer still hold navigations as before. Before removing `ProgramBoxOpen()`, I still need to check whether anything else calls it. A test should open a modal program dialog and trigger a navigation, then check that it runs or asks at once instead of waiting. It should also check that closing the dialog starts no queued navigation.